NumberOf returns -1 for frames whose two blocks are correct but carry an outline drawn over the frame's border, so numbered test videos read back from such a window fail. It should still read the number from the blocks' clean insides.

Right now NumberOf takes each of the two 16-pixel blocks, derives a digit from the red byte at row 8, column 8 + 16k, and then demands that every pixel in the whole 16×16 block sit within 12 of 16 + 28·digit. The window draws an outline over the frame's border, which lands on the blocks' outer pixels, so the cleanliness check trips and the function returns -1 even though the digit is plain.

I will shrink the checked area to rows 2 through 13 and columns 16k + 2 through 16k + 13, leaving out the outer two pixels of each block. That is enough to skip the outline while still covering most of each block. The tolerance of 12 and the sample point stay unchanged. Raising the tolerance would weaken detection of lossy damage, so it is the wrong fix. The header comment for NumberOf should note that the outer two pixels are left out. A test should confirm that a frame with a border outline still decodes, and that damage inside a block still yields -1.